Several preset and login dialogs behave badly. Save in the store dialog overwrites a memory without asking, and afterwards it says nothing. The rename dialog's warning for a name that is too long can be cut off. The English list heading reads "Model" where it should read "Name".

The login dialog has three problems:
- It opens with no role chosen, and it forgets the role used last time.
- The chosen role is hard to see on the dark face.
- It sends passwords of any length.

The processor needs exactly four hexadecimal digits. These changes prevent accidental overwrites and failed logins.

Today the login dialog opens with neither role chosen, as its constructor comment says. OnOk passes the model to the sink and accepts, whatever the password field holds. That is why typing "a1z" currently sends {1544, 10, 1, 0, 0}: the processor gets a short password padded with zeros. It can only fail. The store dialog's Save stores straight away. The English text checked first in the dialog-language test reads "Model", and it should be "Name".

For the login I want three behaviours:
- When no role is remembered, User is chosen.
- The role used last time is chosen again. OpenLoginDialog reads it from the user configuration before building the dialog, and writes it back only after an accepted dialog. If writing fails, the only cost is the choice next time, so it should not block the login.
- OnOk refuses a password that is not complete. It shows a translated message saying the password has exactly four hexadecimal digits (0-9, A-F), puts focus back in the field, selects the text, and returns without accepting.

Checking the length in OnOk, rather than disabling OK while typing, keeps the button usable and tells the user why the login is refused. The typed-text test changes to "a1z7f". The "z" is still dropped, four digits remain, and the frame carries the 7 and 15.

The chosen role is hard to see because the style's own radio dot is faint on the dark face. I'll give both radios a stylesheet. The indicator is a ring in the normal text colour on the window background, and the checked one is filled with look::StateOn. A test can measure this directly. Grab each radio and count pixels close to the lit colour. The chosen one should have at least 30 and the other none. Because the unchecked style uses only the text and background colours, zero is a fair bound.

For Save, the dialog asks first, using its existing SetConfirmFunction hook. The question names the memory number and its name, for example "Store the current setup in memory 5 (Party)?", with a Chinese version. Answering No sends no frame, shows no message and leaves the dialog unaccepted. Answering Yes sends {8433, 5, 0, 0, 0}, accepts, and shows "The current setup is stored in memory 5." or its Chinese text. The existing rename-then-save test now needs a confirm function that returns true, or it would stop at the question.

The rename warning needs its label sized for word-wrapped text in both languages. The test measures the label's text with word wrap at its own width. The text must fit inside the label, and the label must end above the Rename button. I'll use an English name far over sixteen bytes so the warning is long.

Edge cases for the password test: an empty password, one digit, three digits, five digits and sixteen digits. Each must be refused with exactly one message and nothing sent. In the locked-processor flow the runner records whether Supervisor is checked each time the dialog opens. The second and third dialogs should offer the role the first login was sent as. Tests that change the interface language set it back to English at the end.